Compiling templates is slower than it needs to be. Every step of the recursive-descent parser returns a full error object by value, even though nearly every step succeeds. Each compile allocates fresh working vectors. Keywords are matched by comparing strings again and again. Constants are built by moving a value into place after the node has been created. Under a steady stream of compiles this overhead adds up. I want the parser to do less work and fewer allocations on the success path. Error messages, line numbers, the nesting-depth limit and the parse results must all stay exactly as they are.

Right now every grammar function in Parser returns std::expected<T, Error>. Error holds a std::string detail plus a kind and a line, so even a pointer-sized success like Expr* travels in a return object wide enough for an Error. That probably means returning through memory at every one of the dozens of precedence levels. The token stream is a vector reference indexed by pos_, so cur() does an index, and look() and next() each do an index and a bounds comparison. Keyword checks such as is_name("endif") compare the token text byte by byte. The stmt, expr and keyword stacks are members, so each Parser starts with empty vectors that have to grow again.

My main fix is to separate the error from the result. Failures will be an empty marker type, Failed, and the functions will return Parsed<T>, which is std::expected<T, Failed>. That keeps results about two words wide so they can come back in registers. The actual Error is stored in the parser as error_, and callers read it through error(). The fail() overloads become non-const, set error_, and return Failed. I also add an overload that takes a ready-made Error so existing errors can be passed through. I considered making Error itself smaller, but it still has to own a message string, and moving it out of the return value is the simplest way to get the narrow return. expect and expect_kw move into the header and are marked [[likely]]. The message text for their error path stays out of line in missing(). I add missing_expression() for the same reason. enter() becomes a bool with the slow path in too_deep(). too_deep() must still undo the increment and report "template nested too deeply" at the current line. The depth-guard macro has to change with it, since it can no longer forward guard_.error().

Keywords become an enum Kw carried on each token. The lexer fills it in by dispatching on the word's length and first byte. That lets is_kw compare one field and lets the end sets be initializer_lists of Kw. Since only Name tokens ever get a keyword, I can drop the type check. join_names and expect_kw need keyword_text to produce the same quoted words as before, so the "expected token 'endif'" messages don't change. The tuple and assign_target extra_end parameters become Kw with Kw::None as the default, replacing the empty string.

Tokens are walked with tok_ and last_ pointers. last_ is the closing Eof, and next() never moves past it, which keeps the old rule that the position sticks at the end. This relies on the token vector never being empty. I believe the lexer always appends Eof, but I still need to confirm that. The working vectors, plus new branch and operand stacks, move into a ParseScratch that is kept once per thread and passed in by reference. The parser has to assume they may already hold items, and it must trim back to its recorded base on every failure path, as subparse already does.

There are two small wins as well. I scan the source once for '\r' so template data skips the per-chunk memchr when the source has none. make_const becomes a template that constructs the Value directly inside the arena node, avoiding a move and a destruction. take_exprs returns an empty span without touching the arena when nothing was pushed.

The tests should pin down that syntax error messages and their line numbers are byte-for-byte unchanged. That includes end-of-template and expected-token cases, the too-deep limit, and error recovery when a nested failure leaves items on the shared stacks. They should also check that two compiles in a row on one thread give identical output, and that CRLF data is still normalized while LF-only data passes through unchanged.